When a draft in the commit path stages without changes of its own, the ticket it rests on is taken only after the ini batch has let its lock go. A refused replace or another writer's change can slip in between, so the draft may wait on the wrong changes or miss that what it read was rolled back. The ticket should name exactly the changes the draft read.

Today Draft::Stage ends the batch with batch.Stage() and, when that yields version 0, falls back to ini.Latest(). The batch has released the ini lock by then. If a replace is refused in that gap, Latest() can return no ticket even though the draft read the refused content, so it is not reported as rolled back. If another writer stages a change in the gap, the draft instead rests on a change it never read. The ticket has to be taken while the batch still holds the lock, so I use StageOnLatest. It gives the batch's own ticket if it has changes, and otherwise the newest change not on disk, taken before unlocking. A second Latest() call under some other lock would not close the gap, because the ini file's own lock is the one that matters.

For tests I add an after-stage hook. It runs with the commit lock held, once the ticket exists and before staged_ is built, so a test can hold a writer at that point and force a refusal. The test should check that a read-only draft whose read content is refused there comes back as rolled back, and that it does not come to rest on a change staged after it.